When NUL bytes overwrite the line end between two CSV lines, the reader sees one joined line and says nothing about the next slip's first line being lost. It should report that the part after the NUL bytes is a line of the next slip, whose key it names, and that that slip is skipped because the line is missing.

Record::moreKey already carries the slip key of what follows a line-style record's fields when its line end was lost, so the reporting side can name that slip. CSV records never fill it. With a hole over the line end, the joined line splits into one run of fields, and the trailing fields after the NUL-holding field really belong to the next line. I plan to fill moreKey only during the Fill pass in CsvKeySource::classify. It would take the last field containing a NUL, then read the key column counted on from there. For key column 0 the key is the text of that field after its last NUL; otherwise it is the field at last + keyColumn_.

I skip it when the quotes are open, when fields are not allocated, when the bytes hold no NUL, when the last NUL is in field 0, or when the key column runs past ubound. The comment on moreKey needs widening to cover this CSV case. The test writes NULs over the last eight bytes of two lines. It should pin the message naming key 100002 and the line-3 skip, and check that only the third page survives.